The tuning entry and tuning list types are declared inside the 64-bit NTT lookup-table header, with N64-specific names, even though the (f, m, k) entry and its list are a general description of NTT tuning. They should be shared NTT-wide types that other transforms can reuse. The N64 code and its tests should keep working unchanged.

Right now the lookup-table header defines N64_TuningEntry, which holds u8 f, m, k, and N64_TuningVector, which holds an entries pointer and a count. The global n64_tuning_vectors, the primary and secondary tables, enable_rows and all the tests use those names. Nothing about the layout is tied to 64-bit primes. The capacity formula (f-1)*64*m*2^(k-1) lives in the N64 code, in n64_capacity and capacity_of, not in the struct. So I am moving the struct pair into a common multiply/ntt_tuning.h and naming the types NTT_TuningEntry and NTT_TuningList. I am not adding a typedef alias under the old names, because that would leave two names for one thing.

The field names and order stay the same, so brace initializers like {5, 1, 10}, {v, n} and {} still compile. The lookup-table header includes the new header. Then every user needs its type spelled the new way: the tuning definitions and constexpr helpers, enable_rows, TuningOverride, and the swap-plan, run, table and tuning tests. Any other files still need a grep. The existing tests are enough as a check. Their values do not change, so if they compile and pass, the move kept the behaviour.